The FTP file browser runs its directory change and its deletion through FTP's own directory code. The SFTP prompt runs the same actions through separate code. Both should share one implementation of the directory commands, so the behaviour and wording stay the same and there is a single place to maintain.

The Browse class in this header takes a Dir& and stores it as dir_. Its FtpActions calls dir_.ChangeRemoteDirectory and dir_.ConfirmAndDelete when the user changes directory or deletes from the listing. The remote-commands side already has its own changeTo and deleteNamed living on RemoteCommands. That leaves two implementations of the same user-facing commands. I'm moving those commands onto a single class over the remote-directories interface, and the FTP client will own one instance of it in place of Dir. Browse then only needs its dependency retyped. The alternative of keeping Dir and wrapping it would preserve the duplication.

So here I swap the forward declaration, the constructor parameter and the member from Dir/dir_ to DirectoryCommands/dirs_. The .cpp and the Client's member list have to change to match. Deletion from the browser must still ask for confirmation, so the call has to pass confirm as true. A test should pin down that the FTP browser's delete still prompts, and that a directory change still reports success through the returned bool.